Closing the main window while a session is pausing can leave the program running with no window, still holding the serial port. That blocks other tools from using the line. Closing the main window should always end the program once the session has been told the form is closing.

Today closeEvent sets closed_, runs FormClose through RunSessionHandler, and then hands off to QWidget::closeEvent. After that, the program relies on the quit that Qt posts when the last window closes. The session pauses by running nested event loops. The wake-up wait, the pacing between requests, the answer watchdog's retry and the link watchdog are all probably done this way. If such a loop starts before that posted quit is handled, it takes the quit in. The outer loop then never ends, and the port stays open.

Posting another quit would have the same weakness. QCoreApplication::exit(0) is different: it holds for every event loop, including ones that start later, and those return at once. I run the exit through session_->gate.Run so that it follows the session's own ordering after FormClose. That needs the QCoreApplication include.

Tests should close the window during each kind of pause. After the close, the port should be free under an exclusive flock, since the tester locks it that way. The rig has to own the window through a unique_ptr, so that a test can end the program the way main() does.